With automatic deletion of old records turned on, a damaged SmsRecords table should not stop a known user from signing in. The sign-in reads that table only to clear out old records, so a failure there should cost only that clean-up. The user should get one clear notice that clearing history failed, with the database error text, and then reach the main window normally. That window is where "恢复数据库" (restore database) lives, so reaching it lets the user repair the file.

The existing DamagedStart suite covers damage found at startup, where the program offers to restore or rebuild before anyone signs in. I'm not sure how the sign-in path reacts when a query on SmsRecords fails during the old-record clean-up. It probably lets the error spread into the same damaged-database handling, or ends the sign-in. That needs checking in the login code. The fix I want is narrow. The clean-up runs when AutoDeleteRecords is "1", and its failure should be caught on its own and reported as "清理历史记录失败>>" followed by the driver message. Sign-in then continues. I prefer this to treating the whole database as broken. One bad page in a table that sign-in does not need should not lock the user out of the very window that offers the restore.

The test has to pin down several things. It builds a fresh database and sets AutoDeleteRecords to "1". It then damages only the root page of SmsRecords and signs in as demo. ProgramMain must return 0, and the status panel must show "当前用户：demo". The mnuRestoreDatabase action must be enabled, and the clean-up failure text must appear. No "是否现在…" prompt may be shown, and no restart may be requested. The last message must be the exit confirmation, which proves the user got through the main window and closed it normally. A single TEST_F that reuses the DamagedStart fixture's helpers is enough, since the damaged file is always the same.